When someone runs jovsvr stop outside the service, the service does not recognise that its adopted JOV Server was stopped on purpose. It should treat that as a clean end: no failure recorded and no recovery action. Separately, when the service's own jovsvr stop fails but the server process still runs, the service today ends with service-specific exit code 2 and leaves the server unsupervised. It should keep supervising that server and accept a stop again. The rules tests must describe both behaviours.

Today `react` knows four results: start pending, started and waiting, exited, and fail. Any other result falls to the default empty `Reaction`, so a stop made by the controller beside the service has no meaning of its own. `stopFailedText(true, pid)` also says the service stops with service-specific exit code 2, even though the server process is still alive. Ending the service then orphans a running server. The cause is that the service separates "exited" from "failed" but has no case for "stopped by someone else", and it treats every failed stop as terminal.

I add `RunJovSvr_StoppedByController` and map it exactly as `RunJovSvr_Exited`: StopPending with end on the Start queue, Stopped with end on the Stop queue. A controller stop is a normal end, so a parallel path would only add rules that could drift apart. In the state table it takes result 4. The unknown-result row moves to 5, so it still covers the default branch. In `serviceExitFor` it must give no failure and no recovery action on either queue. The table then still holds four distinct codes, none of them 0.

The failed-stop message splits in two. If the process still runs, the text says the service goes on supervising it. If nothing runs, the exit code 2 wording stays. The tests pin both strings exactly, with pid 812 for the running case. The service body also needs a look, so that it really returns to Running and accepts a stop. Integration tests should cover a second stop request after a failed one.